When the Qt window starts under an environment locale such as one that uses a decimal comma, the process's numeric locale changes with it. After that, programs read and print numbers through strtod and printf in the wrong format. Numbers should stay in the C locale once the window is up.

Constructing the QApplication inside application() lets Qt adopt the environment's locale for the whole C runtime, including LC_NUMERIC. Every strtod and printf the interpreted programs run afterwards then follows that locale, so a decimal comma can break parsing and output. I will restore LC_NUMERIC to "C" right after the QApplication is created and leave the other categories alone, so Qt's own text handling keeps the user's locale. Fixing each number conversion call by call would be wider and easier to get wrong than resetting the one category once. It probably has to happen after construction, because anything set before it is likely overwritten.

The test sets LC_ALL to C.UTF-8 through the Env helper, calls start(), and checks that setlocale(LC_NUMERIC, nullptr) returns "C". The QApplication is a function-local static, so this only works as a check if each test runs in its own process, as it does under ctest. The new <clocale> include is needed in both files.